The record keeper has several gaps. If the game window opens the pipe and then sends nothing, the keeper waits forever. Register lines do not say which login account played. The register can grow without any limit. On the shared class folder, the teacher cannot switch the register off.

The wanted behaviour:
- A silent caller is given up on after a fixed wait.
- Each register line carries the caller's account.
- The register takes no more lines past a maximum size.
- On the class folder, the machine configuration decides both where the folder is and whether it keeps a register.
- The class folder's files belong to the games account alone, not to whichever pupil played.

Today `main` reads the request with `LineReader::next()`, which loops on a blocking `read` of standard input. `PipeGate::mayWrite` uses the same reader to wait for "go". A caller that opens the pipe and then goes quiet leaves the keeper hanging, either before it has parsed anything or at the gate. The only bound is on bytes read, not on time. So I want `next` to take a deadline. Before each read it will `poll` standard input for whatever time is left, measured with a `QElapsedTimer`. It retries on `EINTR`, and once the time is spent or `poll` returns nothing it gives back nothing. Both the request loop and the gate will pass the same keeper-wide deadline. The deadline runs per line, so a caller that trickles lines is still limited by `kMaxRequestBytes`. A silent caller simply ends with an empty request and exit 0. The comment that assumed only a closed input gets there needs rewording.

The class folder is chosen by `isMachineFolder(request.folder, machine)`, a path comparison against `machineRecordFolder`. I would rather the request just say whether it means the machine's folder. The folder itself would then come from `machineConfiguration(...)` alone, so the caller never names a privileged path and no path has to be normalised. `privilege.resume()` or `dropForGood()` would follow from that flag. The request parser probably needs that field and a check that a plain folder request cannot carry it oddly; that still needs a look on the protocol side. The keeper is going from set-group-id to set-user-id plus set-group-id "games", so files it makes in the class folder belong to games rather than the pupil. The header comment has to say so.

For the register, the configuration now carries `registerMaxMB` and `registerEnabled`. Other folders fall back to `kDefaultRegisterMaxMB`. `RecordSteps` gains a byte limit in its constructor, which I pass as the megabytes shifted left by 20. On the class folder with the register turned off, I pass `registerOn` as false to `steps.end`. I then mark `registerLine` as failed with `Cause::RegisterOff` and `kRegisterFileName`, so the window can say why no line went in. That should happen only when the pupil actually asked for a register line.

Each register line also gets an account column. `Privilege` should expose the real user id through `caller()`, and I look that up with `getpwuid`. If there is no entry, I fall back to the number, so the line is never empty there. I read the account before privileges change, which is harmless either way since it uses the real id. The end step now receives the counters as numbers rather than `QString::number` text. That matches a register entry holding integers and an account.

`check` is to return a `GameEndOutcome` like `end`, so the teacher's check can report on the register too; the switch assigns it whole. In `RecordSteps::start`, `mayWrite` moves ahead of taking the exclusive lock. That way nothing of the class's is held while the gate waits for the window, and the `PipeGate` comment should say so.

Tests should cover several cases:
- A keeper started with no input exits within the deadline plus a margin and prints nothing.
- Under a hard `RLIMIT_FSIZE`, a line is refused whole and the register bytes stay unchanged.
- A register past its maximum reports `RegisterFull` and is left byte-for-byte as it was.
- A cut-off quoted last line is replaced.
- Names with control characters, and counters beyond the allowed range, are rejected by the parser.